The tool windows (mode shape panel, wave field, dispersion, directions) each build their row of toolbar buttons with their own copy of the same code: object name, tooltip, click handler, add to the row. The copies already differ slightly. Button setup should live in one shared place so the windows stay consistent and new buttons are easy to add.

Today each window has a local lambda that creates a QPushButton owned by the window. It sets an object name for tests and a tooltip, connects clicked with the window as context, and adds the button to the tools layout. The mode shape panel also keeps the pointer in m_exports. The directions window picks its tooltip by comparing the extension with "csv". The dispersion and wave field windows take a generic auto slot. I want one free function in the shared tool-window source, next to MarkAsToolWindow. It takes the owner, a QBoxLayout row, the text, a Latin-1 name, the tip and a std::function<void()>, and it returns the button so callers like the mode shape panel can still keep it.

A plain function beats a template because the callers pass simple capturing lambdas, and std::function keeps the header light. That means forward declarations of QBoxLayout and QPushButton plus the functional include. Connecting with owner as context keeps the rule that a click runs only while the window lives. The directions window can call the function twice directly, with explicit tooltips, instead of the string test. Tests should check that each button's objectName and toolTip are unchanged and that a click still triggers the export.